The engine end-to-end tests fail on slow or heavily loaded machines even when nothing is wrong. Their waits on the driver give up after fixed, fairly short limits. When a limit runs out, the test goes on: it kills the driver early, or it fails later on an unrelated-looking check such as a missing "result=OK", without saying that the real problem was waiting. The tests also call a bare "python3" to build releases, which is not always the right interpreter. Only a real hang should fail these tests, and a hang should be reported as a hang.

Today each wait on the engine driver is its own hand-written polling loop with its own bound. The server-going-down test waits up to 60 seconds for both servers to have served five files. It then loops 3000 times at 50 ms for the driver to exit. The second-installer test loops 6000 times at 20 ms. The killed-at-any-point test polls every 5 ms for up to 60 seconds before sending SIGKILL. None of these loops reports that it ran out. On a busy machine the driver is simply stopped or killed, and what fails is a later assertion about the output or the tree. Someone reading that failure would look for a wrong install rather than a slow one. There is also a leftover `int st` in one test, kept alive only by a `(void)st`.

The real distinction these tests need is "slow" versus "hung", and fixed iteration counts can't make it. I want one generous bound shared by every wait on the driver, large enough that only a hang reaches it. I'll use a file-local `k_hang_seconds` of 300 with a comment saying what it means. I'll replace the loops with the shared `wait_until` helper the other test files are moving to. It takes a predicate, a limit in seconds and an optional step to run between polls, and it returns whether the predicate became true. That removes the duplicated timing code and keeps the bound in one place. Simply raising each loop's count would keep three different limits and still give no message.

Where running out means the driver hangs, I'll wrap the wait in EXPECT_TRUE with "the driver hangs". The test then still stops the child and shows its output, but the first failure names the cause. In the server-going-down test the first wait doesn't need that, because ASSERT_GE(served(), 5u) right after it already catches both a timeout and an early exit. In the kill test the predicate stays true once the driver has exited, as before, so a short run still counts. I'll pass a step that sleeps 1 ms instead of 5 ms, so the kill lands closer to the intended request count. After that the dead `st` can go.

The "python3" string appears in every test that builds a release through make_release.py. I'll switch the Release constructor here to `shell_quote(python_path())`, matching the other test files. Then the interpreter used is the one the build chose, and a path with spaces still works. The other suites get the same edit. Their own fixed loops move to `wait_until` with its default bound, which probably needs a look to confirm it is also only a hang guard.

What the tests should pin down stays the same. The driver still ends with result=OK after one server goes down. A killed install still leaves every file old, new or absent, and the next update ends exactly right. A second installer into the same copy is still refused while the first finishes. The difference is that a failure caused by the driver never finishing now says so directly, and a slow machine no longer produces one.